Cells that show a date or time don't export the way automation renders them on the testers' US systems. Those values should come out as text like "1/2/2024" or "9:15:00 AM", or both joined by a space: the date alone when the time is midnight, the time alone on day 0. Until then, exported text won't match what scripts against the real application produce.

Right now `cellText` turns an `xl::Variant` into text. Numbers go through `numberText`, strings pass through, and booleans become "True" or "False". Anything else falls into the final branch and returns empty. A date cell probably reaches export as a plain double today, so it prints as a serial number. The variant is getting an `xl::Date` alternative that carries the serial. Without a branch for it here, that alternative would hit the empty fallback, so `cellText` needs a case that formats the serial. I could reuse the format-code `dateText` in FormatCode, but automation's string follows the default US short date plus long time, not the cell's own format. So I'll write a small fixed formatter. To reach `civilDate` from here, DateSerial moves to util under the plain `kelvor` namespace, and FormatCode's include changes with it.

I split the serial into whole days and the fraction rounded to seconds. If rounding yields a full 86400 seconds, it carries into the next day before the civil lookup, then reduces mod 86400. A day of zero means no date part. Zero seconds means no time part, except on day 0, where the time still prints, so serial 0 reads "12:00:00 AM". Hours map to a 12-hour clock, with 0 and 12 shown as 12 and AM before noon. If `civilDate` fails or the serial isn't finite, I fall back to `numberText`. Tests should pin down midnight-only dates, time-only values, the rounding carry across midnight, 12 AM and 12 PM, and the fallback.